A negative cache limit in MiB, passed to SetLimit, currently turns into a negative byte limit. The limit should count as zero instead, so that usage-versus-limit checks and reporting never see a negative limit. This should hold for the base cache class and for caches that override SetLimit.

Right now AbstractResourceCache::SetLimit multiplies the int32 MiB value by kMiB in 64 bits and stores the result as is. A negative argument therefore becomes a negative limitBytes_. Usage then reports that value, and any eviction logic comparing usedBytes_ against it probably misbehaves. NamedResourceCache overrides SetLimit under its mutex and repeats the same multiplication. CanvasCache overrides it as well, and I still need to check what it does. I'll put the conversion into one protected static helper on the base class that clamps non-positive values to 0. The base SetLimit and the overrides can then all call it, rather than each of them clamping on its own.

Zero stays zero. The multiplication is still done in int64_t, so large int32 values don't overflow. A test should check that SetLimit(-1) makes Usage report a limitBytes of 0, that SetLimit(0) gives 0, and that a positive value gives value times kMiB. It should do this for each cache that overrides SetLimit.